Every change the undo history records is much bigger than it needs to be, and a drag records one at every cell it crosses. A long drag over a large board therefore makes one stroke take far more memory than the pegs it touched. I want each recorded change held in no more than 32 bytes, and I want that limit checked at build time so it cannot quietly grow again. Undo, redo and roll-back must put pegs back exactly as they do now. If a stroke's text could ever be too long to address, recording should fail with a clear error rather than undo wrongly later.

Right now `Record` builds each `CRecordChange` in place in the open stroke. It stores `keyAt` and `keyLength` as offsets into the stroke's shared `keys` text and appends the key. If there is a previous key in the chain, it also stores `prevAt` and `prevLength` and appends that text. The before and after states are kept whole as two `std::optional<CPegState>` members. `Undo`, `Redo` and `RollBack` read `it->before` and `it->after` directly and pass them to `Put`. The offsets are probably full `size_t`s, and each optional carries its own copy of the coordinates plus its own engaged flag. That is where the bytes go, and the cost is paid once per cell of every drag.

Three things are redundant. `prevAt` always equals `keyAt + keyLength`, because the previous key is appended right after the key, so it can be computed instead of stored. A change is always about a single cell, so when before and after are both present they share `nX` and `nY`. I can store one position, two flags and the two `nType` values, and add an assert in `Record` that the two coordinates really match. The offsets can shrink to `std::uint32_t`, since a stroke's text is a handful of bytes per cell and never comes close to 4 GiB. I'll put `static_assert(sizeof(CRecordChange) <= 32, ...)` at the top of the file so a later field added to the struct breaks the build rather than the memory budget.

An alternative is to keep the optionals and only narrow the offsets. That leaves two copies of the position and padding around each optional, so it probably misses the target. I prefer to rebuild the optionals on demand through `Before()` and `After()`. They build a `CPegState { nType, nX, nY }` only when the matching flag is set. The call sites then change very little, and `Put` keeps its signature.

For edge cases, a change with neither a before nor an after still needs a position, so it falls back to a default `CPegState {}`. `nTypeBefore` and `nTypeAfter` are set to 0 when their side is absent, so the struct never holds stale values. Narrowing to 32 bits must never silently wrap. Before I append anything, I compare the current `keys.size()` plus the key length plus the previous key's length against `std::numeric_limits<std::uint32_t>::max()`. If it would pass that, I throw `std::length_error`. Checking before the `emplace_back` means a refused record leaves the stroke unchanged. In `PrevInChain` the sum `keyAt + keyLength` is done in `std::size_t`, so it cannot overflow in 32 bits.

Beyond this file, the struct definition in the header has to change: drop `prevAt` and the two optionals, add the new fields, narrow the offsets and declare the two accessors. The types of `nX`, `nY` and `nType` there will decide whether 32 bytes is actually met, so I need to check them. Any other code that reads `change.before` or `change.after` directly also needs a look and should move to the accessors.

Tests should pin down round trips. Recording an add, a remove and a type change, then undoing and redoing each, should restore the exact pegs, positions included. Chained keys must still undo in reverse order with the previous key recovered correctly. `RollBack` to a mark inside a stroke should behave as before. A change with neither side present should survive a round trip. The size guard is hard to reach honestly, so the static assert covers size, and a debug build should fire the position assert if before and after ever disagree.